The float window's popup menu has no way to speak the current word. Add a "朗读单词" entry to it. When speech cannot work, the entry should show that it is unavailable and why, so users are not left clicking a command that silently does nothing.

Right now MenuState carries only check-mark flags: showSentence, backTransparent, topMost and so on. The header comment says no command is ever disabled. ApplyCheckMarks sets each action's checked state from CheckRule and forces it enabled. To offer word speech from the float menu, the command must be added to BuildFloatMenu and routed in OnCommand to OnSpeakWord. The speech engine can also be unusable, so the menu needs to know whether speaking is possible. I give MenuState a QString holding the problem, which stays empty when speech is fine. I use a string rather than a bool because the reason is worth showing to the user. CurrentMenuState fills it from the SpeechCoach's Problem().

ApplyCheckMarks still enables every action first. For kSpeakWord it then applies the speech state. A non-empty problem disables the action, changes its label to mark it as unable to speak, and puts the reason in its tooltip. The menu must have tooltips turned on, or Qt will not display that reason. Because the label and tooltip are reset on every pass, the entry recovers once speech works again. The header comment has to change, since one command can now be disabled. A test should check both states: an empty problem gives an enabled, plain label with no tooltip, and a non-empty problem gives a disabled entry whose tooltip contains the text.